When two windows are shown and selected one after the other, the toolkit reports their activations late. Taking over those late reports currently asks the toolkit to activate again, so the two windows keep swapping at the front forever. The last-selected window should stay frontmost and active, and everything should go quiet.

The window layer probably handles an activation that the toolkit reports by running the same path as a deliberate Select: it reorders the windows and asks the toolkit to activate. With two windows, A's late activation arrives after B has been selected. Taking it over requests A's activation again, which makes the toolkit report B, and so on. That is the feedback loop. The fix is to tell the two cases apart. When the toolkit reports an activation, only bookkeeping should happen: front order and the active flags. A fresh request goes to the toolkit only for a Select that comes from our own code. Suppressing duplicate requests by comparing against the current front window would be the weaker choice, because the stale reports alternate between the windows and would still get through.

The test selects a and then b and settles. It records the combined log size and settles twice more. The log must not grow. b must be the front window from WindowPane::GetFrontWindow, b must be active, and a must be inactive. Afterwards it closes both windows.